Loading a firmware catalogue reads every image in the folder and checks it against the checksums file, and all of that happens before any port is opened. Nothing in the benchmark measures it today, so a slowdown in loading or hashing would go unnoticed even though it delays every run. I want the benchmark to time loading a realistic catalogue of ten 1 MiB images, report the best and median times against a fixed budget, and fail if the load does not come back with every image. It should be selectable with `--only catalogue`.

The benchmark today measures serial work: Steps 1 to 3, framed downloads at several latencies, the CLI, and the fleet's Step 1 behind silent ports. Every one of those starts only after a firmware catalogue has been loaded. Loading reads each image and checks it against a sums file before any port opens, so its cost sits in front of every run. None of the existing measurements isolate it, so a regression in hashing or file reading would be hidden inside the other timings or would not show at all.

I plan to add a measureCatalogue(repeat) function beside measureFleetStep1. It builds a catalogue on disk and then times FirmwareCatalogue::load directly. Going through the CLI or a simulator run would also work, but process start-up and serial set-up would swamp the number. The thing to pin down is the load itself. I am choosing ten images of 1 MiB as a realistic upper case, with a 200 ms budget, and I will keep those as named constants so the printout and the check agree.

The images need to look valid to the loader. Each one is filled with a byte unique to its index, so the ten hashes differ, and the "$$RDQv00" marker is written at kImageHeaderOffset. The file names follow the M30x_200_A7UG.bin pattern. I still need to confirm that kImageHeaderOffset, kSumsFileName and sha256Hex are reachable from here through the catalogue and Sha256 headers, and that this name pattern is one the catalogue accepts. The sums file uses the usual "hash, two spaces, name" lines, which I also need to check against the loader's parser. Building it needs <cstring> for memcpy and <filesystem> for the scratch folder.

For the timing, each of the repeat iterations times one load with steady_clock. The times are then sorted, and I print the best time, the median (the element at size/2, which matches how the other runs report repeats), and the median as a fraction of the budget. A load only counts as passing if the catalogue is present and entries().size() equals the image count. Otherwise the line ends with FAILED and the function returns false, and main folds that into allEnded the same way it does for the other runs. I am deliberately not failing on going over the budget yet. The ratio is reported, and how the fleet handles its own budget is probably the model to follow if that changes. The scratch folder is removed with remove_all after the loop, so repeated runs start clean. repeat is at least 1, so times is never empty when the median is read.

In main, the run is gated by selected("catalogue") but not by quick. It is cheap, and it is exactly the kind of check worth keeping in the quick pass. The usage text for --only needs "catalogue" added to its list of names.

One edge case is OS page caching. After the first write, the files are probably in cache, so the number measures hashing and parsing more than disk reads, and that is what this check guards. A test should confirm that a broken sums line makes the run print FAILED and return false, and that a normal run reports ten entries.